Several test files each open their own IPv4 loopback listening socket using near-identical hand-written code. The copies differ slightly: some check the return codes and some don't. I want one shared way for tests to get a listener on an ephemeral loopback port, so that fixes and checks land in one place.

In ConnectGivesUpAfterThreeSeconds the test creates a socket and zeroes a sockaddr_in for INADDR_LOOPBACK. It then asserts that bind succeeds and that listen with a backlog of 0 succeeds, and calls getsockname to learn the port. TcpPair, the TLS Link fixture and SocketPair::connectLoopback repeat the same steps. connectLoopback also sets SO_RCVBUF before listening so the advertised window starts small. I'll move this into TestUtil.h as loopbackListener(addr, backlog, receiveBuffer). The caller keeps its own len, which is still needed for connect.

This test needs backlog 0, because it depends on a full accept queue dropping connections. So backlog must be a parameter and cannot be fixed at 1. Receive buffer 0 means the buffer is left untouched. The helper reports failures with EXPECT rather than ASSERT, because ASSERT cannot return from a non-void function. The setup here therefore no longer stops the test on the spot. That seems fine, since the connect that follows would fail anyway. Behaviour should otherwise stay the same, so the existing tests serve as the check.